A peer link can hang forever on a half-sent frame. If the other side starts a frame and then stops sending, the link waits indefinitely and never notices that the connection is dead. Reading a frame should have a deadline taken from the link's options, so that a stalled frame ends the read with an error. A second problem is that nothing enforces the link's queue discipline. Public entry points such as start, stop and updateEndpoint should check that they are called on the link's own queue, so that misuse shows up early.

Right now PeerLink::readFrame calls receiveFrame with only the connection and a completion lambda. The lambda holds weak references to the link and the connection, and hands the result to handleFrame. Nothing bounds how long a partly received frame may take to finish. A peer that sends a length header and then goes silent leaves the link stuck reading, and the ping and reconnect logic probably never gets a failure to act on. The gateway side is getting the same treatment, and its test sends a bare header and expects the read to fail once frameDeadline (0.5 seconds there) runs out.

The fix is to pass options_.frameDeadline as a third argument to receiveFrame and keep the lambda as it is. A deadline error then arrives through handleFrame as a ChannelError, like any other read failure, so I don't need a separate timer in PeerLink. That keeps the timing in one place, shared with the gateway. I still need to check that receiveFrame accepts a deadline, that Options has frameDeadline with a sensible default, and that the deadline only starts once a frame has begun, so an idle link that is just waiting for pings isn't cut off.

For the queue contract, I'll add expectOnQueue(*queue_, ...) at the top of start, stop and updateEndpoint, with one shared contract string, as the pairing coordinator does with its main queue. Any caller that currently reaches these methods off the link queue will now trip the check, so call sites need a look. A PeerLink test should mirror the gateway one: send a header alone and assert the link treats the connection as failed within the deadline.